The document class exposes its settings, current game and per-game icon archives as plain public fields. Every caller, including tests, the CLI and benches, pokes at them directly, so nothing can check or react to changes. The state should sit behind the document's own interface, with callers going through it.

Today CVarnelDoc hands out `settings`, `currentGame`, `settingsLoaded` and the icon archives as raw members. This test file, the CLI session, the fuzzer and the GUI harness all write `doc.settings.textSuffix` or `doc.currentGame = g` directly. I am moving that state behind accessors. `settings()` returns a mutable reference, so the many field writes become `settings().pg2Dir = ...` and keep their shape. The current game changes through `setCurrentGame`, the loaded flag through `markSettingsLoaded`, and the icon archives through `icons(Game)`. I prefer this to keeping the fields public next to getters, because only that way are callers forced to use one path.

In this check test only three settings writes change. The catalogue command header also moves, so the include becomes `app/compareandcheck.h`. Elsewhere `samples.h` moves under `app/samples/`, and the pg2/peg paste helpers are probably merged into a single `PasteUnits` taking the game. The existing test that finds catalogue sources should still pass with only its three settings writes changed. It already covers how the settings are applied.